Several process-wide singletons in the library are allocated on first use and never freed, so that a host's exit handler can still call into the library. When the library is unloaded they leak, and leak checkers report them. They should stay alive through exit handlers but be released when the library unloads.

Right now configState() builds its ConfigState with a bare new and keeps it in a function-local static pointer. It is never deleted, so the mutex and the stored configuration outlive everything and are never reclaimed. That choice is deliberate: a library's load-time initialiser may touch the object before this file's statics are constructed, and a host's exit handler may reach it after ordinary statics are destroyed. The cost is a permanent leak on every dlclose.

I don't want a plain static object, because that would bring back the ordering problems at both ends. Instead I keep the heap allocation and hand the pointer to keptUntilUnload from utility/base/LibraryLifetime.h. It registers deletion for library-unload time and returns the same pointer, so the call site stays a one-liner. The comment should now say the state is kept until unload rather than never destroyed.

Other singletons in the project probably get the same treatment, and each one needs its own check. A table that holds file locks, for example, needs a destructor that releases them once its deletion actually runs.

A test should pin down three things:
- configuration set before main is still readable from an atexit handler;
- the state is freed only when the library unloads;
- loading and unloading the library repeatedly does not grow memory.